When a check prints but one of its duplicates fails, CheckPrintEx returns 0. This happens when the register's answer to the duplicate's print command is lost, or when the register refuses it. The host then treats a sale that is already on the tape as failed, and the operator may print it again. A printed check should return 1 no matter what its duplicates do. A duplicate whose answer was lost should count as printed and never be sent twice. A refused duplicate should get one more try. If it is refused again, the error text should say so.

Right now a duplicate counts only when the register accepts its print command. The test for this arms a NoReply or a Refuse on the second print_check and expects CheckPrintEx(1) to return 0. It also expects one close_check event, two print commands sent, and at most one new duplicate on the tape. That contract is wrong for the host. The first copy is already on the tape: the sale buffer is empty and Last() would say printed. Yet the return value says failure, and a failure invites the operator to sell again.

Detecting the outcome properly is not possible, because a duplicate leaves nothing in the register's counters. After a lost answer the driver cannot tell whether the duplicate printed. The code already points to the obvious alternative: re-send the print command after a lost answer. That risks a second duplicate on the tape. So I treat a lost answer as printed and never re-send it. A refusal is a definite answer, so retrying is safe there. After reset_check I try once more. If it is refused a second time I stop, and I report it through the detail the host reads in GetErrorMsg. The check's own return value stays unchanged.

I am rewriting the test as a table, and each row pins down six things: the print commands sent, the new duplicates, the close_check events, Last().outcome, the check count rising by one, and the text shown. With a lost answer I expect 2 commands, 1 duplicate and 2 close events, and GetErrorCode 0. With a single refusal I expect 3 commands, 1 duplicate and 2 events, also with no error. With two refusals I expect 3 commands, 0 duplicates and 1 event. In that case GetErrorMsg should give the code's text followed by "Печать чека: чек напечатан, дубликатов 0 из 1". Every row must return 1 and leave the sale off the buffer. The close_check count probably follows the copies that actually printed, so it is worth stating per row rather than fixing at 1.

The PrintOnce table in the other test file needs the same change. Its "duplicate's reply lost" row becomes counted and not sent again. Its "request lost" row now also counts the duplicate.

Two other expectations in this file move with the record work. First, the text for an X report with no reply now says the register cannot confirm the report with its counters before it asks the operator to check the tape. I update the expected log line word for word. Second, the document hook's counters now carry the shift turnover in kopecks beside their existing size field. The hook test should check that shiftTurnover matches the emulator's model_.shift().Sum() read before the run, and that size equals sizeof(VellNordaCounters). That way a host built against the struct can rely on both fields.

For edge cases, every row has to start from a clean sale and reset events, which FillSale and Arm are expected to do. The duplicate and check counts are measured as deltas because the loop runs on one tape. Last().outcome must be kPrinted in all three rows. That is the guarantee the change is about: the record says printed even when the duplicates do not all print.